The block-by-block engine test file holds its whole case machinery privately: the `Block` and `EngineCase` shapes, the pedal-down and pedal-up messages, the all-channel panic burst, the event-joining helper, and the loop that drives a `TestHost` through each case. Sostenuto and per-channel pedal options are coming, and they will want their own tables of engine cases. Those tables should read exactly like the existing ones without copying this scaffolding. Every table of engine cases should share one definition and one runner, so that a runner fix reaches all of them.

Today this file defines everything itself inside its anonymous namespace. That covers `kOn`/`kOff`, the `Block` struct (input, expected output, parameters set just before the block, 64 frames by default) and `EngineCase` (name, settings, blocks). It also has `kPedalDown`/`kPedalUp`, `panicEvents` (CC 123 and a centred pitch bend on all 16 channels) and `join`. The `BlockByBlock` test makes one `TestHost` per case and turns Through on. It applies the case settings, then each block's `before` parameters, runs the block and compares against `block.out`, reporting the case name, the block number and `describe(out)`. None of this can be reached from another test file, so a second table of cases for the new pedal options would have to duplicate it.

I'll move the types, the constants, the helpers and the runner loop into a shared test header, which I'll call `tests/module/EngineCases.h`. It will take over the `ParameterIndex` and `TestHost` includes this file used. The runner becomes `expectEngineCases`, taking the case array, and `BlockByBlock` shrinks to a call with `kCases`. The `kCases` table itself stays as it is. I'd rather do this than keep a private copy per file or a test fixture base class. The cases are plain data, and a free function over an array keeps each table file to just its table. Because the header is included by several translation units, the constants and helpers there need internal linkage or `inline` to avoid duplicate-symbol errors. The runner probably wants to be a template, or to take a span, so it accepts arrays of any length.

The behaviour must stay identical. That means a fresh host per case, Through on before the case settings, per-block parameters applied before the run, and the same failure message. The existing cases, which are unchanged, are the test: they should pass exactly as before, and the new sostenuto tables can then reuse the same header.